The SCALE ratio set can only play twelve-tone equal temperament. Players who work in other tunings need SCALE to follow a Scala file they load instead. The engine's pitch code, the ratio text the editor shows, and the randomizer should all follow the loaded scale. When no scale is loaded, SCALE should stay equal temperament. The audio thread must never read or parse the scale itself, so a loaded scale must not add work or risk to rendering. A scale file the loader refuses should leave everything as it was.

Today getRatio(set, place) is a pure function of the set and the clamped place, and getRatioText picks a fraction table or a decimal per set. The decimal formatter is private to the source file. Nothing in it can carry per-instance data, so a loaded scale has no way to reach the ratio code.

I don't want the audio thread holding a Scale object with its strings and parsing state. Instead I'll precompute a plain table of doubles, one per place up to kMaxPlace, with ratio[n - 1] for place n. The engine keeps its own copy of that table, and getRatio and getBentRatio take an optional pointer to it. A null pointer falls back to a static equal-tempered table built once from exp2(k / 12). Making the parameter a defaulted pointer means every existing caller and every non-SCALE set keeps its current behaviour. The text side is different because it runs on the message thread. getRatioText can take the Scale itself, so a degree reads the way the file writes it. Without a scale, SCALE falls back to decimal text. Making ratioDecimalText public lets the Scale code reuse the same formatting, probably for degrees written in cents. Scale is only forward-declared in the header, so this header stays light.

Other code has to pass the table through. lineFrequency's PitchMemo and the randomizer need it. The engine needs a way to take in a newly published table at block start and then drop memoized pitches, because the memo keys only on set, place and spread. Tests should check three things. With no scale, SCALE matches the earlier equal-tempered ratios. A custom table is returned at each place, including the clamped extremes 1 and 64. Unknown sets still answer 1.